Several things in the acquisition core misbehave. Readings reach the history, recording, broker and alarm watch before the display, so a slow disk or network delays what the user sees. A missing device is announced again every time the link retries it. A broken alarm events file raises a modal box on every crossing, in the middle of a reading's delivery. Limits take effect even when the save that should keep them fails or is declined. Limits in the file that cannot be used are dropped without a word. Alarm states also go stale at the broker: after a broker restart, after a topic change, and when a channel loses its limits. Each of these should behave sensibly.

Today the constructor connects `ReadingShown` to `Keep`, `TRecordingControl::Take`, `TReadingPublisher::Publish` and `TAlarmWatch::Judge`. The front end can only connect its views after it has the core, so those views come last. A signal serves its slots in connection order, so the display waits on the disk and the network. I don't want to ask the front end to juggle this. Instead I'll hook up the core's consumers lazily, the first time `Start` runs, guarded by a flag so that a second `Start` doesn't connect them twice. The header will tell callers to connect their views before `Start`. `AlarmFileFailed` has the same hold-up on the front end's side, because its modal box opens synchronously inside a reading's delivery. That connection becomes queued and goes through a named slot.

Line events come straight from the link, and it tries the line every second while a device is missing, so the user is told the same thing over and over. I'll keep `LineChanged` as it is for anyone who wants every attempt. Next to it I'll add `LineShown`, which folds each incoming state with the last shown one through `ShownLineState` and fires only when the state or the device actually changes. The main form then listens to `LineShown`. I'll deal with the alarm events file the same way: I remember the last failure text and emit only when the cause differs. A successful append clears it, so a fault that returns is reported again.

Right now the form calls `SetAlarms` and then `Save(false)`. If the save reports the file missing, or the user declines to overwrite a file changed on disk, the new limits are still live but kept nowhere. `Save` will take the limits as a parameter, write them through `WriteOwnSections`, and apply them only when the result is `Saved`. On that path it also clears the problems left from loading. It can't just read `alarms_->Settings()` any more, because those aren't the limits being saved.

When loading, `ReadAlarmSettings` already yields problems and unusable texts. I'll keep both, so the form can report them at start-up and after a reload, and the alarms page can show the file's text instead of an empty field. The rest of the file still works as usual.

At the broker, states are only published after a topic change, or immediately on a first activation. That immediate publish may happen before the connection is taken. I'll move it to the publisher's `Connected` signal instead. That also covers a broker that comes back without persistence and has lost its retained messages. On a topic change, while still connected to the old topic, I'll clear each watched channel there before applying the new settings. For a channel that stops being watched, I'll follow `Watched` per channel against a cached array, from `SetAlarms`, from `LoadAlarms` and from the watch's `StatesChanged`. A channel can stay watched until its last alarm is ended and acknowledged, which is why `StatesChanged` matters here. When a channel flips to unwatched it gets `ClearAlarm`; when it flips to watched its state gets published. The per-channel publish becomes its own helper shared with `PublishAlarmStates`.

Tests should pin a broker restarted without persistence: a late subscriber must see the critical state of channel 2, and one message for channel 1. They should also check that an old topic, and a channel whose limits were removed, leave nothing retained. A reading should reach the display before the recording. A device that stays missing should produce one `LineShown`. A declined save should leave the old limits in force.